Forms read from a form file lose information that the file states. A form can only get its menu bar implicitly: the first main menu it owns becomes the bar. A file that says which menu is the bar (Menu), or which item lists the MDI children (WindowMenu), cannot be honoured. ClientWidth and ClientHeight given in the file are not applied either. Wanted: the form publishes these four properties. Menu picks the bar even when another main menu comes first. WindowMenu reaches the bar. The client size from the file is what the window ends up with. Clearing a menu, or freeing a menu, must leave the form with no stale reference. This matters for porting existing dialogs and MDI frames whose files rely on these properties.

Today TForm publishes BorderIcons, BorderStyle, FormStyle, Position and the like, but has no notion of its own menu. The bar is decided entirely by TMainMenu::Loaded: a main menu owned by a top-level form attaches itself unless the form already has one. The first menu read wins. That is wrong for a file like the one in the new test, where MainMenu1 comes before MainMenu2 but Menu names MainMenu2. There is also nowhere to keep a WindowMenu, and ClientWidth and ClientHeight are not properties at all.

I'll give TForm Menu_ and WindowMenu_ pointers with getters and setters, and publish them. The awkward part is that attaching is driven from TMainMenu::AttachToForm, which hooks WindowProc, sets the Win32 menu and detaches any other menu on the form. So both directions have to converge. AttachToForm reports back through a private MenuAttached, reached via a friend declaration, and SetMenu itself just calls AttachToForm. Detaching via SetMenu(nullptr) asks the current menu to detach, and AttachToForm then calls MenuAttached(nullptr) when the form still points at it. Only if the form's menu isn't actually attached here do I clear the field directly. MenuAttached keeps FreeNotification registration in step. I override Notification to null either pointer on opRemove, so a freed menu or item lets go.

During loading, references are resolved before any Loaded runs, but the menu's items may not be complete yet. So under csLoading SetMenu only records the pointer through MenuAttached. TForm::Loaded then attaches the named menu if it isn't attached to this form, and passes WindowMenu_ on. TMainMenu::Loaded must also learn to skip auto-attaching when the owning form already names a Menu, or MainMenu1 would grab the frame. Inside AttachToForm I also move the "detach any other menu on this form" step ahead of setting Form_. It calls MenuAttached(nullptr) on the form, and doing that after the new assignment would wipe the fresh value. MenuAttached itself avoids pushing WindowMenu while loading.

For ClientWidth and ClientHeight the frame size depends on border style, caption and menu, which are only known once a window exists. So under csLoading SetClientWidthProp and SetClientHeightProp just stash values in LoadedClientWidth_ and LoadedClientHeight_, with -1 meaning unset. Loaded then forces a handle and calls SetClientSize, filling in the other dimension from the current client size. Outside loading they forward to the existing setters. Getters are lambdas over ClientWidth() and ClientHeight(). One ordering question probably needs a look: Loaded sizes the client before attaching the menu. Whether a bar added afterwards eats into the client height depends on how AttachToForm and SetMenu behave, and a test should check the final client height with a menu present.

Edge cases: setting Menu to a menu already attached elsewhere; SetWindowMenu with the same value (early return); WindowMenu set before Menu, which is handled because MenuAttached replays it; freeing either component before the form. The header needs forward declarations of TMainMenu and TMenuItem, and the source needs Menus.h.

The test should read a file with two main menus where Menu names the second. It should check that form.Menu() and TMainMenu::OfForm are the second, that the first has no Form, and that WindowMenu resolves to the named item. Further checks should cover that nil detaches, that freeing the menu clears Menu(), and that the client size from the file is applied.